FbxBufferedFile::Print and FbxFieldStream::Print each repeat the same guard: return false if the target is not open or the format is null. Each then passes its own Write to a shared formatting helper through an identical lambda. The two copies can drift, and a third printable type would have to copy them again. Both Print methods should go through a single shared path that does all of it: check that the target is open and the format is non-null, format text of any length, and write it. Behaviour for callers must stay exactly as it is now.

Today each Print does its own check of IsOpen() and format, starts a va_list, and passes a lambda that forwards to Write into FormatAndWrite. FormatAndWrite tries vsnprintf into a 1024-byte stack buffer. If that fails because the text is too long, it allocates n+1 bytes with FbxMemAlloc and formats again from a va_copy. It returns true only when Write takes every byte. The two Print bodies are character-for-character the same apart from the class they belong to. That is the duplication I want gone.

Both classes already have IsOpen() and Write(const void*, size_t) returning size_t. So rather than keep the generic callable, I can template the helper on the target object itself and call target.IsOpen() and target.Write(...) directly. The guard can then move inside the helper. A callable-based helper can't do that without also passing an "is open" function, and that is clumsier than just taking the object. Each Print shrinks to va_start, one call with *this, and va_end. The guard returns before va_copy is reached, so I need to confirm that an early return leaves no va_copy without a matching va_end. Since `again` is only set up after the guard, that holds. The rest of the helper past the shown lines probably ends `again` with va_end, and I should check that.

The edge cases stay as they are. A closed target or null format still returns false without formatting. n equal to or above the buffer size still takes the heap path. A negative n still gives false. A short write still gives false. Tests should pin these down for both classes: Print on a closed object, Print with a null format, a short string, and a string longer than 1024 characters written completely. Any other callers of FormatAndWrite elsewhere in the file need a look before the old name goes away.